When XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR, XDG_DATA_DIRS or XDG_CONFIG_DIRS hold a relative path, the browser and the programs it starts resolve it against whatever folder they were launched from. The XDG rules say such values are to be ignored. The browser should honour that so its folders do not depend on the launch location.

Today nothing at startup looks at the XDG variables, so a value like "data" or "./share" reaches Qt and every child process as it is. I want the cleaning done once in main, before anything reads these variables. Cleaning the variables there means the processes the browser starts inherit the cleaned values, without each consumer checking on its own. The decision itself goes into a small pure function, UsableXdgValue, next to IsQuietNote, so it can be tested without touching the environment. The two name tables are null-terminated so main can walk both with one loop.

Edge cases: "~/share" is not a path, so it is dropped. An empty single value is dropped too. For the list variables I split on ':' and skip empty entries, keeping only the absolute ones. If nothing survives, main unsets the variable. If only some entries survive, it rewrites the variable. If the value is already clean, it stays untouched. The tests should pin down each of these cases, including mixed lists such as "share:/usr/share::./x:/opt/s" becoming "/usr/share:/opt/s".